The inversion parameters dialog shows one fixed memory figure, computed when the dialog opens. When the user then turns on the initial model, the sign constraint, switches between grid and polygonal (layered) inversion, or enables the log, the "You need ≈ … GB RAM" label does not change. Its red warning can therefore be wrong in either direction. The figure should follow the form: on every change it should show the need of the run the form now describes, with logging as its checkbox says. The red or white warning should follow from that figure.

Today the dialog only has set_memory(mem, available_mem). It writes a number into memory_label and colours the label red when mem exceeds available_mem, white otherwise. Nothing recomputes that number later, so the label describes whatever the main window assumed before the user touched the form. The existing memoryDisplay test covers only that static display, and that pressing OK is still allowed when the label is red.

I want the dialog to hold a need function plus the available memory. The function takes the inversion record the form currently describes and whether the log is on, and returns gigabytes. The dialog re-evaluates it whenever a checkbox, radio button, combo box or line edit changes. I prefer connecting to every such child rather than listing specific widgets: any field might change the need later, and a generic hookup cannot miss one. The connections must be made only on the first call, or repeated calls would stack duplicate slots. The estimate itself belongs to the main window, which already builds run sizes and knows expansion and thread count. Its calcInvMemory probably has to take the options from inversion_params and save_log into account, and its tests change to match.

The test I write uses a fake need function that adds a distinct power of two per option: use_initial_model, sign_constraint_on, layered kind, and log. With it I can check that the label reads 1, 3, 7, 11 and 19 GB as the form changes. It runs against a 6.5 GB limit, so I can also check that the style flips to red once the need exceeds it. Clearing the sign box and switching back to grid checks that options drop out again. A call counter confirms the function is actually used.